The member of the rehearsal audio hub that holds the current scene's lines, the already-played line list and the pending list, is named playFinal. Its type also carries an unclear name. Neither says what the thing is. Give the member and its type names that say they are the scene's lines, and keep the player screens and their tests working exactly as before.

Today the player form handler and the player screen tests reach into the audio hub's playFinal member. They read the played list to decide whether Prompt Now is allowed, which is the case only when the first played line belongs to the user's character. MoveByCount calls SkipForward and SkipBack on that member. RebuildList clears played and points pending at the fresh scene list. Prompt Now also uses the prompt constant from the PlayFinalEvent type. The name playFinal says nothing about scene lines, so I am renaming the member to sceneLines and the type to SceneLines. The prompt constant moves with the type and becomes SceneLines::prompt.

This is a rename only, so behaviour must not shift. The lock is still held around every access, and Prompt Now still checks for a non-empty played list and a non-null pending before it moves the first line back. Other code that refers to playFinal or PlayFinalEvent probably exists, such as the playback loop and the type's own definition, so I need to search the project for every use. In the tests, the helper that lists played files and the assertions on played[0].first and on pending pointing at the player's sceneList just switch to the new member name. The existing tests should pass unchanged, which shows the rename kept behaviour intact.